DeliveryRule refreshes the planner statistics on all five work tables every time its buffer of pending rows fills, not only once after the last line is added. On large periods this repeats costly statistics work many times during loading. The statistics should be refreshed once, after all rows are written and before Query() is planned.

Today add() calls flush() whenever m_pending reaches pendingValues. flush() does two jobs. It writes the buffered rows into WeeklyDeliveries and PeriodChanges with InsertRows and clears the buffers. It also calls RefreshPlannerStatistics on PeriodDays, WeeklyDeliveries, PeriodStops, ChangedLines and PeriodChanges. So each full buffer triggers a statistics refresh on half-filled tables, and only the final one matters for Query(). The fix is to split the two jobs. A private writePending() does the InsertRows work. add() calls it when the buffer fills. The public flush() calls writePending() and then refreshes the statistics once.

I keep flush() as the public name because callers already use it before Query(). I update its header comment to say it runs once every line is added. I could have passed a flag to flush(), but a separate private helper reads more clearly. The same pattern applies in CustomerLedger::WriteBook, which refreshes Tto/TtoD per slice that adds rows. There I track whether any rows were added and refresh once after the last writeSlice(). A test should check that flush() still writes any leftover rows, including when the buffer is empty, and that Query() results are unchanged.